Raw .lzma and .lzma86 streams carry no signature, so the codec library's handler accepts almost any file as one. When the file is later read, the handler sets aside whatever dictionary size the header names, which can be up to 4 GiB. A stray or hostile file, even one named .zip, can therefore pass as LZMA and cause a huge allocation. Opening should reject LZMA headers whose dictionary size no real encoder writes, and report that no format was found. Genuine .lzma files must still open and read back correctly.

OpenFirstFormat walks the formats in the chosen order and creates a handler for each one. It returns the first handler whose Open gives S_OK. For the lzma and lzma86 formats that check proves very little. The header has no magic bytes, so a properties byte followed by a 32-bit dictionary size and a length will satisfy the handler. The dictionary is only allocated at the first item read, by which time the caller already holds an open archive. Twenty-five bytes naming about 4 GiB are enough to trigger it.

I want a check after Open succeeds that applies only when the format name is lzma or lzma86, compared without regard to ASCII case. It reads the dictionary field and rejects anything over 1.5 GiB, a size no LZMA encoder writes. If the check fails, the loop moves on, and with nothing else matching the open ends as kNoFormat. I don't want to rely on the handler's own limits, because the handler is library code. Doing it after Open keeps the format-order logic unchanged. Open leaves the stream at the point it chose, so I record the current position with a kSeekCur seek and read the header with ReadStreamHead. I then seek back to the saved position so the handler sees the stream as it left it. The dictionary sits one byte in, or two bytes for lzma86 because of its filter byte. If the read is too short or a seek fails, I treat the header as implausible.

The test should take an xz-made .lzma file and patch in its real size so the library lists the item. It should check that the file opens and reads back byte for byte. A hand-built header naming 4 GiB minus 256 bytes, saved as absurd.zip, should fail with kNoFormat and leave the store empty.